Today the prepare tool can only set up a program directory: it takes a directory and, optionally, a folder of shipped report templates. A firm that wants to share its data through a PostgreSQL server has no way to get there. Nothing builds the tables in an empty server database, and nothing moves an existing Vestibor.mdb file into it. The tool should also accept a server connection string, build the schema there, and, when given a database file, copy that file's contents across. A firm could then move to the server with one command and see progress while large tables are copied.

Right now main checks that argc is 2 or 3. It reads argv[1] as the program directory, installs templates when a third argument is present, and otherwise prints one usage line. There is no branch for a server at all. The store layer is gaining a ServerDatabase part with connect, createSchema and copyFromFile, and its tests already cover connection-string parsing and building the schema on a real server. So what is left is to reach those functions from the command line.

I'll check the first argument before the existing argc test. If it is "--server", only two forms are allowed: the connection string alone, or the connection string followed by "--copy" and a path. Anything else prints a server-specific usage line and returns 2. The directory usage message should also list the server form, so someone who gets the directory form wrong learns about both. Errors from the server path come through as AppError; I'll print them with the tool's prefix and return 1.

In prepareServer I check that the copy file exists before I connect. A typo in the path should not leave a freshly built schema and then fail. That way a bad path fails before the server is touched. The QSqlDatabase handle and the Connection to the file live in an inner block so they are destroyed before QSqlDatabase::removeDatabase("prepare"). Otherwise Qt warns that the connection is still in use. The copy callback gets a table and a running row count. I'll print only when the count is a multiple of 100000 and flush stdout each time, so a long copy shows it is still running without flooding the terminal. createSchema is meant to work only on an empty database, judging by the test name, so running the tool twice should be refused by that layer and not by this tool. That still needs a look.

A test should cover the argument handling. A lone "--server" and a bad "--copy" flag should both exit with 2. A missing copy file should exit with 1 and name the file. A successful copy against a test server should leave the copied rows in place and print both completion lines.